Loading a saved startup configuration into a shortcut folder writes each enabled item's shortcut twice. First the copy writes a plain shortcut, then the stored bytes are written over it. So the load cannot tell in advance what file each item will end up with. It cannot compare that with what is already on disk, and a failure between the two writes leaves a file the user never saved. Loading should settle each item's final file contents before anything is written.

Today `RestoreShortcutBytes` runs after the copy has already filled the live folder list. It opens the "Links" key under `linksKeyPath`. For every enabled stored item that `live.Holds`, it reads the stored value up to `kLargestShortcut`. If `LeadsTo` accepts those bytes for the item's command, it calls `ReplaceWholeFile` over the path the copy wrote. If not, it silently keeps whatever the copy produced. The result is only known after the writes have happened, which is awkward next to the new plan-first approach in the approvals code (`PlanApprovals`).

I want a per-item question instead: given the links key (null when an older configuration has none) and one enabled item, which whole file should the load leave? `ShortcutFileFor` answers it. It returns the stored bytes when they are readable, no larger than `kLargestShortcut`, and lead to `item.command`, and sets `fromStore`. Otherwise it builds, in memory, the same plain shortcut the folder list's `Add` writes. It returns false only when neither can be produced. Building that plain shortcut needs `ShellLinkFile::SaveToBytes`, whose behaviour still needs a look so that it matches `SaveTo`.

`kLargestShortcut` moves to the header, probably so the caller can read the current file and compare it against the result. The load caller must open the key itself and write through the folder list's `WriteShortcutFile`. Tests should cover several cases: stored bytes kept, bytes for a different command falling back, a missing key falling back, an oversized value falling back, and `fromStore` being reported correctly in each.